Closing the app can lose the user's most recent edits. The page delays its saves, so a change can still be pending when the window goes. Today the window manager's close button, or an exit requested by the app itself, tears the window down and ends the loop at once, and whatever the page still holds is dropped. Before the window disappears, the page should get a short chance to write out what it holds. A page that never answers must not keep the app open for long.

Right now nothing handles the window's "delete-event". When the user clicks the window manager's close button, GTK's default handling destroys the window. That fires `destroyed`, which sets `window_gone_`, finishes the pickers, tells the core, and calls `gtk_main_quit`. `request_exit` is even more abrupt: it posts a closure to the main thread that only calls `gtk_main_quit`, and does not touch the window. On neither path does the page get a chance to run anything, so a save sitting in its debounce delay is lost. The `close_view` path is different. It runs when the page calls window.close() or the automation session ends, so the page asked to go itself, and I will leave that path as it is.

My plan is one close routine that both paths share. `begin_close` asks the page to flush by calling a hook it may define, `window.__CORVESSA_BEFORE_CLOSE__`. If the hook is missing the call returns null. The call goes through `webkit_web_view_call_async_javascript_function`, with a completion callback that then destroys the window. I chose the async function call over evaluating a script fragment because the body can `return` the hook's result. If the hook returns a promise, WebKit should wait for it to settle, so the page can finish its write before answering. I also considered flushing from the `destroy` handler, but by then the view is being torn down and cannot reliably answer. The flush has to happen while the window still exists, so `delete_window` returns TRUE to stop the default destroy.

A page that hangs must not keep the window open. Alongside the JS call I start a `g_timeout_add` timer for `kCloseWaitMs`, 1500 ms. Whichever comes first, the JS completion or the timer, calls `finish_close`. That function removes the timer if it is still pending and destroys the window only if `window_gone_` is false. The timer callback clears `close_timer_` before calling `finish_close`, so it never removes its own source twice. `destroyed` also removes any timer still pending, because the window can go another way mid-close, for example when the page calls window.close() from inside its hook. The JS completion can still arrive after destruction. `finish_close` handles that through the `window_gone_` check. `App` should outlive the loop, so the `this` pointer passed as user data is probably still valid then, though I should confirm that.

`begin_close` runs at most once, guarded by a new `closing_` flag. Repeated clicks on the close button, or a `request_exit` while a close is already under way, do nothing. If there is no view, it skips the page and destroys the window directly. `request_exit` now passes `this` to its closure. That closure starts the close if the view exists and the window has not gone, and otherwise calls `gtk_main_quit` as before. Exits requested before the window is built therefore keep their old behaviour. In the normal case the loop now ends because `destroyed` calls `gtk_main_quit`.

The header has to declare `begin_close` and `finish_close` and add the `closing_` and `close_timer_` members. The page side has to define `__CORVESSA_BEFORE_CLOSE__` so that it flushes pending saves, ideally returning a promise. That code lives elsewhere and still needs a look.

Tests should check these cases. A pending save is written when the close button is pressed. A hook that never resolves still lets the window close after about the wait time. A page with no hook closes promptly. Calling `request_exit` twice closes only once. After destruction, neither a late JS completion nor a leftover timer calls `gtk_widget_destroy` again.